A UI test helper that opens a menu item by keyboard (Alt+F, then Right arrow to reach the right menu) sometimes misses keys. It treats a menu as ready as soon as Qt reports it as the active popup, but the menu may not be on screen yet, so the next key goes nowhere and the test fails. It should wait until the menu is actually visible before pressing on.

At present, after pressing Alt+F the helper waits until `QApplication::activePopupWidget()` is a `QMenu`. After each Right press it waits until the active popup is non-null and differs from the one recorded before. Qt probably sets the active popup when the menu is shown, before the platform window is mapped and exposed. So a key sent right after that check can arrive before the menu reacts to input. That matches the intent in the existing comment, pressing each key only once the menu shows the last one's effect, but the check is too early.

I'll add a small `shown` lambda. It is true when the popup is non-null, has a `windowHandle()`, and that window `isExposed()`. It needs `<QWindow>`. Both waits will use it: the Alt+F wait passes the `qobject_cast<QMenu*>` result, and the Right wait combines it with the inequality against `before`. I'm not just adding a fixed sleep, because that is slow and still racy. Exposure is the signal that the compositor has put the window on screen. A null handle must count as not shown. The existing failure messages stay the same. The tests should check that menu navigation passes reliably on repeated runs.